The derived cages the solver works out (sums deduced from groups of real cages) are only checked on positions that stay consistent with the solution. Three situations have no coverage. The first is a wrong candidate placed while the solver is guessing. The second is a wrong digit the player types and then erases, after derived cages have been built from it. The third is a puzzle whose cage numbering leaves little room at the end of the cage tables. In each case I want tests showing that cells stay well formed, derived cages stay within the tables, nothing stale survives, and the solution is kept.

Today the derived-cage tests run every technique on every puzzle from its starting layout. They check that the solution is kept (`keeps_solution`) and that derived cages lie within the tables (`derived_in_range`), driving the techniques through `run_ladder`. Those positions are always consistent. The builders are never fed a position that is heading for a contradiction. They are never fed a board whose tables were filled from a digit that no longer exists. And they never run with a cage numbering near `kCageSlots`. Those are the paths most likely to write a bad digit into a cell, leave a stale table, or index past the last entry.

For the wrong-guess case, I pick a random cell on each puzzle whose candidate string in `Text2` holds at least one digit other than the solution digit. I place one of those wrong digits with `calling1` set to "trial", which is how a guess is made. If placing it already raises `problema`, there is nothing more to run, so I skip it. Otherwise, after each rung I assert that every `Text1` cell is empty or a single digit from 1 to 9, and that derived cages are in range. I use a fixed seed so failures reproduce, and three guesses per puzzle. I also count how many runs end in `problema` and expect at least one. Without that count the test could pass while never reaching a contradiction. A trial must not write to the log, so I also check that `frmlog.Text3` is still " ".

For the typed-and-erased case, I type a wrong digit through `type()`, as a player would, rather than `set_text`. Then I drive `regola45_altri_gruppi`, and its multi-group variant when the first made no change. I do this with analysis settings, up to twenty passes or until a contradiction. After that I erase every digit and require `esposti` to be zero. I reset `problema` and the depth counters and run the whole ladder against the solution. If any derived cage built from the wrong digit survives the erase, some rung should eliminate a true candidate and `keeps_solution` will catch it.

For the table-end case, I avoid hand-building a puzzle with many cages. Instead I shift the real cages upward by an offset so that `gruppi` becomes `kCageSlots - 12`. I have to move the entries from the highest index down so none is overwritten. I then clear the old slots, add the offset to each `gruppodicella`, set `gruppo1` to the new `gruppi`, and call `forget_combinations` so no cached data refers to the old numbers. Twelve slots of headroom should be small enough that some rung fills the table. I count the rungs that end with `gruppo1 == kCageSlots - 1` and expect at least one, so the test really reaches the boundary.

Each test is only useful if the solver code behaves as the test demands. The cage builders probably need to stop at the last table entry, and erasing a digit probably needs to drop derived tables built from it. I still need to look at the builders and the erase path to see whether they do this today. The tests should fail loudly wherever they do not.

Between them, the tests pin down these behaviours. A cell never holds more than one digit or a non-digit. No derived cage index leaves the tables, even under contradiction or near the end. A trial never logs. Erasing restores all candidates and forgets stale tables. The wrong-guess test and the boundary test each carry a count assertion, so they cannot pass vacuously.